A page's "order" value comes out differently depending on which JSON output it lands in. The manifest writes an integral order as "2.0", but the per-page record emitted during the post stage writes "2". That stage has its own formatting, which also does not match the manifest's rules for where the exponent form begins. Both outputs should write page order numbers the same way: the shortest text that reads back exactly, ".0" on integral values, and null for non-finite values. Consumers then see one consistent representation wherever a page's order appears.

Right now the manifest renderer has its own json_number. It takes the scientific form from std::to_chars and places the decimal point itself. Integral values with point up to 16 get a ".0". Values whose point is between -4 and 0 get a "0." prefix and leading zeros. Values whose point is above 16 or below -4 get an exponent with no "+" sign. The post stage's page_record_json instead calls a local append_number. That helper uses the plain to_chars default form and writes "null" for non-finite values. The default form drops ".0", so order 2 becomes "2", and its switch to an exponent probably follows a different threshold. That is why the two outputs disagree.

I don't want to copy the manifest logic into the post stage, and I don't want that stage to depend on the render manifest header. So json_number moves into the base JSON text utilities, next to json_quote and append_json_string, with the same doc comment. The manifest code and page_record_json both call base::json_number, and append_number and the render-header declaration go away. The logic itself does not change. Non-finite values still give "null", negative zero stays "-0.0", and the "-" sign is stripped before the digits are handled. The body still needs <charconv>, <cmath> and <string> wherever it ends up, and the base build target has to include that source file.

The manifest's Numbers test now includes the base header and calls base::json_number, and its expectations stay as they were. The page record test must now expect "order":2.0 rather than 2. It should keep checking that NaN and -HUGE_VAL parse back as null. Any other consumers of the page record that relied on a bare integer probably deserve a look.